A roughness (Hurst) map run from the dialog cannot be stopped once it has started. Large images can take a long time, so the user should be able to cancel mid-run. The map should then end promptly and report that it was cancelled rather than returning partial results, whatever the window shape.

Right now computeHurstMaps takes the image rows, the size, a MapRequest and the set of window axes, and it runs to the end. The dialog is gaining a "Map roughness..." system menu entry. While mapping_ is set, OnCancel should just call cancel_.requestCancel() instead of asking the stop-run question. For that to do anything, the map code has to be able to see a CancelToken. So MapRequest gets a cancel pointer, and the work loop checks it and throws RunCancelled. Throwing fits better than returning a flag or empty maps, because a caller cannot confuse an exception with a valid, if flat, map.

The check probably has to sit in the shared tile loop, or be repeated in each path, so that square, along-rows and along-columns windows all stop. The test should pin that down. I set up a token that has already been asked to cancel, attach it to smallTiles(), and expect RunCancelled for each of the three axes on the mosaic. Because the token is already set, the test does not depend on timing. A null cancel pointer should still mean the map runs to the end, so the existing tests stay as they are.